Startup is slower than it needs to be, and we have no way to see where the time goes. Application::Initialize always creates the hidden application window, even when nothing ever uses it. Hidden forms that have no creation handler also create their windows during construction. The work up front should be limited to what is needed to show the main form. Other windows should be created only when first needed. We also want points marked along the way (common controls ready, main form shown, first idle) so startup time can be measured and kept from creeping back up.

Today Initialize registers the app window class and then calls CreateWindowExW straight away to make the hidden WS_EX_TOOLWINDOW popup. So every launch pays for a window that is mainly used as the owner of message boxes. Form::AfterConstruction does the same for forms: it calls HandleNeeded for every form and only then runs OnCreate if one is set. Hidden forms with no creation handler get a real HWND they may never need. Nothing records how long each stage takes, so it is guesswork to say which of these costs matter.

I'm making handle_ lazy. Initialize still registers the class, but the window is created in a Handle() accessor the first time someone asks for it, and only once initialized_ is set. Before initialization it returns null. ShowMessageBox must go through Handle() rather than reading handle_, or the box would lose its owner. The later comparison `active != handle_` can keep reading the field: if the window was never made, handle_ is null, and a non-null active window is never equal to it. Any other code that reads handle_ directly needs a look, since it can now be null. On the form side, AfterConstruction returns early when there is no OnCreate. The form then gets its window later, through whatever calls HandleNeeded. OnCreate handlers still get a live handle first, as before.

For measuring, I add startup::Mark calls after InitCommonControlsEx and after the main form is shown. "idle" is marked at the first moment PeekMessageW with PM_NOREMOVE finds the queue empty, which means the first paints are done. That check runs only while startup::Recording() is true, so a normal run skips the extra peek. Tests should check three things. No app window exists until Handle() or a message box needs one. A hidden form without OnCreate has no window until it is needed. The three marks arrive in order, once each.